Some link tests need to check that a note never arrived, for example a close or frame note that must not come after a failure. Today the only way to do that is to pump for a while and hope, and that can pass or fail by timing alone. The shared link test support should offer a dependable way to know that every note from an event set earlier has already been delivered, so those checks become exact.

Right now the shared test header gives me pumpFor, pumpUntil and Watchdog. A test that asserts a note never came can only pump for a fixed time and then look, and it proves nothing if the note is late. My fix rests on the ordering that events deliver in the order they were set. A fresh LAsyncEvent set now, with a small handler that flags when its LAsyncEvent_Note arrives, delivers after every event set before it. Pumping until that flag is set therefore means nothing set earlier is still on its way. I set it the same way the environment expects, taking env->lock(), calling set() and then unlockAndWake(). I assert on pumpUntil so that a marker which never arrives fails loudly rather than hanging. The handler is built with a null owner because it stands alone, and I compare note names with noteNameEqual, so I need to include NoteNames.h.

This only covers notes from events set before the call. Anything the simulator's thread has not yet turned into an event falls outside it. Tests should first wait until the failure is reported, for example with the new failAReadKeepingItsNote. I also bring waitUntil into this namespace, since the USB link tests pull it in along with deliverEarlierNotes.